Painting the planning is slow. Every paint measures the same room and company names row after row, halving each name until it fits its panel, so the same widths are worked out over and over. Widths should be measured once and reused. Results must stay correct when the painter's font or the target device (screen or print) changes.

Today PainterSurface::textWidth asks painter_.fontMetrics().horizontalAdvance(text) on every call. A single paint calls it for each row's panel, and for every halved version of each name, so the same strings are measured many times. I want to keep the widths in a static QHash keyed by font and device plus the text. All paints run on the window's thread, so a plain static is enough. To avoid rebuilding the key prefix on every call, I keep the last font in a mutable measuredFont_, along with a fontKey_ made from QFont::key() and the device's logicalDpiX, with 0 when there is no device. I only rebuild them when painter_.font() differs or the prefix is still empty. The DPI has to be part of the key because the same font measures differently on a print device. I bound the cache with kKeptWidths and clear it wholesale once its size exceeds that. This is simpler than LRU and good enough here.

A test should paint onto a screen image and a higher-DPI image, then go back to the screen image, switching pixel sizes back and forth. Each time it checks that textWidth equals the painter's own horizontalAdvance, so stale entries would fail. Separately, the manager redraws the pane even when only contract rows or non-name company fields changed, and it should skip that redraw.